The two class registries, one for circuit components and one for front-panel elements, are separate hand-written copies of the same thing: a name-to-factory table and a type-to-name table. Every component also repeats its class name as a string literal when it registers, so a typo or stale name slips in silently. I want one shared, typed registry behind both, with registration by class alone.

That registry must keep these guarantees. An unknown name still fails with EClassNotFound, and the message carries the name. A class registered again under a new name reports the new name. Creating an object still runs its Create().

Today the panel side keeps a QHash from name to factory pointer and an unordered_map from type_index to name. RegisterElementClass fills both, and CreateElement looks up the factory, runs Create(), and throws EClassNotFound for a miss. The component side probably has the same pair of tables behind RegisterBauteilClass and NewObject. Each Register*Classes function spells out every class name by hand, so the name and the type can drift apart.

I'll pull this into one template registry over the base type. It gets Register, Contains, Create, TryCreate and NameOf, plus a macro that stringifies the type so the name can't differ from the class. ElementClasses() becomes a function-local static registry. The existing free functions stay as thin inline wrappers, so callers are untouched, and the element.cpp tables and includes go. All the component registration functions switch to KAL_REGISTER_BAUTEIL.

Edge cases follow insert_or_assign. Re-registering a type under another name replaces its stored name, and NameOf must reflect that. An unknown name throws from Create but returns null from TryCreate.

The test should use a local registry rather than the global one, so it leaves no trace. It should check that Create ran Create() (InputCount is 2), that the thrown error is an EClassNotFound with ClassName set, and that what() contains the missing name.